Closing the program today stops a running upload at once, so a show upload in progress is cut off and lost. Closing should instead give a running upload a configured number of seconds to finish before stopping it. No new work should start once closing begins.

Right now the shared context holds one flag. requestShutdown() sets it, and every waiter polls shutdownRequested(), both to stop running commands and to skip new work. This ties "don't start anything" and "kill what's running" to the same moment, so a close kills curl mid-upload. I want to split these two. The request still sets the flag at once, so new work stays blocked. Alongside it I keep a QDeadlineTimer of graceSeconds, and a new stopDue() reports true only once the flag is set and the deadline has expired. Command loops then switch from shutdownRequested() to stopDue(). A second close request must not push the deadline back, so requestShutdown returns early if the flag is already set. I use a deadline rather than a timer callback because the loops already poll. Callers pass the grace. The signal path in the command-line upload passes 0, because a SIGTERM sender wants an immediate stop. The window close passes Options.stopGraceSeconds.

Tests should check three things. A grace of 0 makes stopDue() true right away. A positive grace keeps it false until the time passes. A second call keeps the first deadline.